A page loaded after the answer keys were registered never learns which keys are held and which are taken. That payload is only pushed once, as a page event. Any page opened later should be able to ask for the current keys state on demand and show it correctly.

Right now register_answer_keys builds the keys payload with write_keys_json(kept, taken) and sends it through emit_page_event with PageEvent::Keys. Then it is gone. A page that opens later, or reloads, missed the event and has no way to get it back. So its ask box can't show the held or taken keys. I'll keep the last sent payload in SharedState as a Guarded<std::string> called answer_keys. It starts as an empty held/taken JSON object, so a query before any registration still returns valid JSON. I'll store it and emit it under the same lock. Otherwise two registrations could interleave and the stored value could differ from the last one sent.

In the command table I'll add a "keys" command with no arguments that runs on Main, next to stats, state and windows. Its handler just returns read_part(c.shared->answer_keys). I'm not rebuilding the payload on demand, because the stored string is exactly what went out. The page side probably still needs a look so it calls keys when it loads. The desktop test should check that the ask box with one key taken is really drawn once the island tag shows the taken key.